After a lost COMMIT answer, the check for whether the write landed can read before the server finishes ending that transaction. It then wrongly reports "nothing saved". Each caller also checks this its own way. The outcome should be correct and handled the same everywhere.

Today the sale screen has its own `confirmaGravacao`, and `commitApurado` repeats the same idea inline. The two differ. `commitApurado` catches everything and rethrows `e` even when the reading's failure was already reported to the user. It also throws `nothingSaved()` with the default code, not the lost error's code. Worse, `itemGravado`, `pagamentoGravado` and `vendaFechada` use plain selects. If the server is still ending the transaction when we look, a plain read does not wait for it, so we can answer "not applied" for a COMMIT that is about to land.

I'll move the logic into the db layer next to `nothingSaved`. Its header comment will say that `made` must use locking reads, and the three callers' queries get `lock in share mode`. Both callers then call the shared function instead of their own logic. The `feita` callbacks passed to `commitApurado` still need a look for plain reads. A test should pin down four cases: unreachable rethrows `lost`; a reported failure passes through unchanged; an unreported failure becomes `lost`; and false gives `nothingSaved` carrying `lost.code()`.